The shared context mutex, and every lock taken on it, uses plain std::mutex, so the compiler cannot check which code must hold it. Move all locking of ctx_.mu, including Service::Start, onto the project's annotated mutex wrapper. That makes lock discipline checkable and lets helpers assert the caller holds the lock.

In Service::Start, the block that adds the configured users and the later pass over blobs->ListPartials() each take ctx_.mu through std::lock_guard<std::mutex>. The mutex type of the context is moving to the port wrapper, and std::lock_guard does not fit it. So both sites here take port::MutexLock with a pointer to ctx_.mu. The scopes stay as they are. The first lock still covers sessions_.DropIdle() and ends before sessions_.FinishComplete(). That matters because FinishComplete takes ctx_->mu itself, and the mutex is not reentrant. The second lock still covers the rest of the recovery pass.

The same swap is needed everywhere ctx->mu or a session State's mu is locked. Handlers that unlock part way through move from unique_lock to the wrapper's Unlock and Lock. FinishHeld's try_to_lock becomes an explicit TryLock and Unlock. Drop, FindFinished and FinishHeld gain AssertHeld so a caller that skips the lock fails at once. A test should run startup recovery and check that it completes without deadlock or assertion failures.